Labels on forms always draw their caption centred and word-wrapped, whatever the form's definition says. A label should follow the definition's alignment (left, center or right) and its word-wrap setting, defaulting to left-aligned and unwrapped. Only then do forms look as designed.

Today ColourLabel lays out its text with a QTextOption fixed to Qt::AlignHCenter. It wraps words unless setWordWrap(false) is called, because m_wordWrap starts as true. The form loader never calls setWordWrap, so every label is centred and wrapped. The definition's defaults are left alignment and no wrap, so the label's own defaults should match: m_wordWrap false, and a new m_alignment that starts as Qt::AlignLeft. I add alignment() and setAlignment() next to wordWrap(). setAlignment keeps only the horizontal bits, because the text always starts at the top of the label. It also marks the layout stale. render() then passes m_alignment to the QTextOption.

I could have worked the alignment out from the definition inside the label. Keeping the parsing in ControlDefinition leaves the widget free of JSON. An unknown value throws there, so it does not quietly fall back to left. FormWindow has to set both the alignment and wordWrap from the definition. The existing test that measures the centred "7" relies on centring, so it now needs an explicit AlignHCenter. Further tests should check that left is the default and that right alignment puts the ink near the right edge.